When the caller asks for packed 4:2:2 output (YUYV, YVYU or UYVY) with neutral picture adjustments, the decoder finishes the whole I- or P-VOP and only then converts the entire picture. By then the decoded rows have left the cache. The conversion should instead happen while the rows are still cache-warm, and the output bytes must stay exactly the same.

Today mrv_decoder_decode decodes the VOP into dec->cur. Afterwards it builds a source record from the shown image and converts the whole frame into the caller's picture. For packed formats that means a second full pass over every plane. Because the packed converters work row by row, I can call them per finished row of macroblocks. That is only valid for I- and P-VOPs with neutral brightness, contrast, hue and saturation, and only when the format check would accept the picture. I plan to add two fields to mrv_decoder: the picture to convert into (null means convert whole afterwards) and the number of rows already converted. I also plan a helper, mrv_output_mb_rows, that converts from rows_output up to a given row count.

The VOP decoders probably need to call the helper as each row completes; that still needs a look. After decoding, I flush up to mb_height. This flush covers early exits and damaged packets, where concealment may write rows late. The rows-done counter has to start at zero for each VOP. The fast path must still bump frame_number and swap cur with ref, just as the normal path does. A test should check, for every fixture, for a damaged stream and for each packed format, that the output equals the reference image packed whole by the portable converter.